A fold whose argument reads a text piece backwards keeps piling up temporary texts as it runs over its elements, and a copy it means to reuse can end up in space that has already been given back. A fold should use no more temporary text than one element does, make the backwards copy once, and let tests count those copies.

Right now backwardpiece reuses the copy that the fold's first element made whenever the run, from and to match and foldpiece.last <= core::c1tmptop. Once the fold starts giving back, before each later element, the texts the previous element made, that check is too weak. core::c1tmptop drops back to what the first element left, then climbs again as the next element writes. A copy made after the first element sits above that mark, so its cells can be reused for other texts while last still looks in range. I'll have plainrun report the top the first element left through an out parameter, named kept. While the first element is still running, nothing has been given back yet, so kept is the int maximum then. Reuse then also requires last <= min(c1tmptop, kept).

Both makeslice and the word path (backwardpiece) should bump a shared backcopies counter each time they really make a copy, so a check can see how many copies were made. A test should run a plain fold (no FUNCTION in its argument) over a backwards piece with many elements. It should check that backcopies rises by one, not once per element, and that c1tmptop ends no higher than after a single element.